The general combo helper that fills lists from a query knows about finance accounts. It carries a "no investment account" flag, a hint text, and a special case that keeps every 财务_账户 row unless the list is the investment one. That finance rule lives in a shared settings-level helper and is tested with the settings tests. I want the account-list behaviour owned by the finance side. The generic helper should only fill values. The hint and every-row behaviour must still work when there is no investment account.

Right now fillComboFromQuery decides by itself when the table is 财务_账户. It keeps every named row unless the condition is the investment one. When no investment account exists it returns only the hint text "请在账户管理新增投资账户" and sets noInvestmentAccount on ComboItems. kNoInvestmentAccountData and investmentAccountCondition also sit in that generic header. The settings tests check all of this, and even the plain distinct-values test asserts the flag is false.

I'll strip the finance knowledge out of the generic helper. The caller picks the rows with a new ComboRows parameter: Distinct, which stays the default, or Every, which keeps every row in its order. The flag, constant and hint function leave the generic header. The finance module gets its own accountComboItems(db, condition, useCondition, orderColumn) in finance/accountcombo.h. It returns an AccountComboItems that carries the texts and noInvestmentAccount, and it decides between Every and the investment condition. I'd rather do this than keep branching on the table name inside the shared helper. The table name stays implicit, which is why the new call takes no column or table.

The account tests move into the finance entry-support tests, which probably already have an addAccount helper. The first test checks the hint: with only a 现金 account the list is just the hint and the flag is set. Adding a 投资 account gives ["基金"] and clears the flag. The second test uses a non-investment condition ordered by 记录顺序. It must return every named account in insertion order, skip the empty name, and leave the flag false. Callers of the old flag and of investmentAccountCondition still need a look to point them at the finance module.